When a board sends a complete message and then goes quiet, each poll on POSIX still waits the full read interval timeout before reporting that nothing came. This stalls Pd's scheduler. The read should wait for more bytes only while a message is partly read, and answer at once between messages.

Today `serial_read` on the POSIX backend waits on an empty buffer according to `idle` alone. If the previous read found nothing, it answers at once. Otherwise it polls for `ReadIntervalTimeout`. So after any burst, the empty read that ends it always pays the interval, even when the last byte finished a frame and nothing more is due. The backend cannot tell a finished frame from a half one, because only the caller's frame parser knows that. I don't want to drop the wait altogether, since a frame whose bytes straggle in would then be split across ticks. Shortening the timeouts from the caller would also change the Windows path, which honours the port's timeouts as set. So I let the reader state whether it is mid-message, and wait only when the port is both mid-burst and mid-message.

The new call goes into the shared header. The Windows and fake backends get empty versions, and the caller sets it before every read from `inputBufferState != frame_between`. The struct needs the new flag to start false; how `t_serial` is allocated still needs a look. A test should pin down two things. With the buffer drained, an empty read after a complete frame returns count 0 without the interval delay. A partial frame still gets its interval to complete.